The resampler's kernel choices stop at AVX2, so machines with AVX-512 don't get their widest vector path. Add an AVX-512 kernel that produces the same bytes as the others. The file that exercises each kernel (benchmark or test harness) should also cover it wherever the CPU supports it.

This file's SupportedKernels lists scalar, SSE2 and AVX2, and it keeps only those the CPU reports via KernelSupported. RunSpan calls the matching vector span function and then hands the tail to SpanScalar, starting at the offset the vector kernel returns. Once the enum gains kAvx512, with a SpanAvx512 declaration and a stub that returns 0 in builds without x86 kernels, this file needs two edits. SupportedKernels must list the new value, and RunSpan needs a branch for it. I'm keeping the same pattern of independent ifs followed by the scalar tail rather than restructuring. That way a kernel that returns 0 degrades cleanly to scalar.

On machines without avx512f and avx512bw, KernelSupported filters the new kernel out, so nothing runs there. What should be pinned down is the same thing checked for the other kernels: the AVX-512 output must match the scalar output byte for byte, including spans whose length isn't a multiple of the vector width, so the scalar remainder is exercised.